The 3-D viewer needs more of a classic NEC output listing than the shared listing reader describes today. Right now only the segment tag column of SEGMENTATION DATA has a known location. The viewer also needs segment centres, lengths, angles and radii, the SURFACE PATCH DATA rows, the locations of STRUCTURE IMPEDANCE LOADING entries, and the network connection point excitation table. It should read all of these from the same single description of the listing layout the calculation uses. Otherwise each consumer keeps its own copy of the column numbers, and the copies drift apart.

At the moment the layout description knows the heading offsets for excitation, currents, power budget and patterns. For segmentation it knows only one field, segment::kTag at columns 94 to 100, which is what the calculation reads. The viewer takes the tag from 95 to 100, one column narrower. I cannot just change kTag to suit the viewer, because that would alter what the calculation reads. So I keep kTag as it is, add a separate kViewerTag, and note on each which reader it belongs to. Centre, length, alpha, beta and radius get their own fields, with the gaps between columns left as they are in the printed row.

Patches, loads and network ports need headings. I build them the same way kCurrents is built. The line count comes from the classic header texts (kPatchHeader, kLoadingHeader, kSourceHeader) plus one, so the offset follows the header text and is not typed in by hand. I should check that those header constants exist in classictexts and really hold the lines I expect, especially that the network-port table is laid out like the source table. The patch namespace holds thirteen fields: centre, normal, area and two tangent vectors.

Loading has two quirks. When nothing is loaded, a single line two lines below the heading takes the place of the table. Every load row is also followed by a line that belongs to no field. I record the first quirk as kNotLoadedLine and write the second in a comment. The scanning code elsewhere has to honour both. The new row readers (ReadSegmentRow, ReadPatchRow, ReadLoadRow) and the ViewerSections structure go in the other header. Tests should pin down the following:
- a sample segment row parsed at these columns, checking that a tag reads the same under both tag fields when it sits clear of column 94;
- a patch row with negative normals;
- a load given by absolute segment number, which has a blank tag;
- the not-loaded case.